When the camera screen closes, journal rows that the capture thread posted shortly before it stopped can be lost: a failed or lost camera, dropped frames, a coordinate error. These rows should always reach the journal, each exactly once and in the order they were posted, whether the screen is running normally or being destroyed.

Right now the camera thread reports journal rows by posting camera_error_event or camera_info_event with the text inside the event. on_camera_error and on_camera_info log the event's string. At close, the destructor calls deliver_last_rows after stop_capture and stop_writer. That function unbinds the frame and writer-progress handlers and calls ProcessPendingEvents, hoping the queued journal events are still handled. The row lives only in the event, though, so it depends on the window's event queue being drained during destruction. Anything queued that is not processed dies with the window. I'd rather the rows not depend on that at all.

So I'm adding a public post_journal_row(error, text). It appends the row to a vector, posted_rows, under its own rows_lock. That lock is never held together with another one. The function still posts the same event type, but only to wake the GUI thread. Both handlers and the destructor then call write_posted_rows. It swaps the vector out under the lock and logs each row with log_error or log_info. A handler woken after an earlier one has already emptied the vector simply finds nothing, so no row is written twice. Order follows the order of appends. Every call site in camera_thread switches to the new function, and deliver_last_rows goes away. The writer's error path probably needs a look to see whether it should use the same route. A test should post several rows, destroy the screen without running the event loop, and check that each row is journaled once, in order, with the right severity.